MOVEM is not checked for the case where the instruction's own address register is also in the register list. For the predecrement store and the plain control-mode load, the value written or loaded for that register is unspecified today. We want that behaviour tested so later changes to MOVEM cannot quietly break it.

The existing MOVEM tests cover postincrement, where the loaded value for the base register is skipped and A0 ends at data_at + 8. Nothing covers the other two cases. One is -(An) with An in the list. The other is a control-mode load whose list includes the base register. Both are easy places for the emulator to stay wrong without anyone noticing, and I still need to check how it actually handles each. I add one test with two emulator instances, next to the postincrement test.

For the predecrement case, MOVEM.L D0/A0,-(A0) uses the reversed mask 0x8080, with bit 15 for D0 and bit 7 for A0. A0 goes to the highest slot, data_at + 0x0C, and D0 to data_at + 0x08. A0 finishes at data_at + 0x08. The key check is that the stored A0 equals data_at + 0x0C. That is the register's value during the transfer, one long below where it started, not its original value. For the control-mode case, MOVEM.L (A0),D0/A0 uses mask 0x0101. The test should confirm that A0 really takes the loaded 0x1234 and is not skipped the way it is for postincrement.